The audio-application tests still depend on the old log capture and the old control interface for the TESSIC.dll double, which the transport tests are moving away from. The file is also longer than it needs to be. The construction check and the command-text check overlap. Reply prefixes are spelled out in every test. Some cases duplicate what the AT-server tests already exercise. I want the file to use the shared recording host and the double's plain state. It should stay focused on two things: the command text each method sends, and how each read record is decoded.

Today the fixture holds a `gen2_test::LogCapture` and a `TessicDouble` that is driven through methods: `SetReply(prefix, code, text)`, `ClearSent()`, `Sent()`, `CallCount()`. Every test that sets a reply writes out the full "at@audapp:..." prefix by hand. The transport wrapper tests are switching to `testing_host::RecordingHost` and to a double whose state is reached through `double_->` as plain members: a `replies` map, a `sent` vector, `session_result`/`channel_result`, and `last_connection`. The audio-app file should follow, or it keeps the old headers alive for no reason. So I include "recording_host.h" and "tessic_double.h" instead, and drop the `using` alias. I spell the type as `gen2_test::TessicDouble` where it is declared.

To stop repeating prefixes, I add a small fixture helper, `Reply(command, text)`. It writes `{0, text}` into `double_->replies` under "at@audapp:" plus the command. Every reply these tests set is a success, so the helper fixes the code at 0. Tests that need an error code would have to write to the map directly. I expect none remain here.

Next, the overlap. The construction test checks the session and channel ids (7 and 9), one `TESSIC_SessionOpen`, and no `TESSIC_SessionClose`. The command-text test then walks `AllMethods`. I fold the id and open-count checks into the command-text test, since both are about the app talking on a session of its own. I drop the close-count assertion; the fresh-wrapper reasoning behind it belongs with the transport tests, if anywhere. In the loop, `double_->sent.clear()` before each call and a comparison of `double_->sent` against the single expected text keep the same guarantee: exactly one command per method. The `fmrx_set_station` case with `kAutoSeek` stays, pinning "fmrx_set_station(5,0,-10,0)".

Some tests I drop. The one about the write-command exchange code and the one showing an error reply leaves the record untouched are about the shared exchange path. The AT-server suite already has a test in which every method reports an error reply and reads leave their records as they were. That is end to end and broader than one static-config case. I also drop the static-config low-byte test. The AT-server test now compares the whole `T_StaticConfig` rather than four fields. Whether the low-byte truncation of an out-of-range volume is still exercised anywhere needs a look before I rely on that. If it is not, the case should move rather than vanish.

Dynamic data merges into one test: the spaced and braced layouts must decode to equal records with the named fields checked, and both 12 and 14 values must give 3. A loop over `{12, 14}` with the count streamed into the failure message keeps the two bounds distinct in output. It reuses `braced` as the target, because only the return code matters there. The auto-seek, RDS and version tests keep their assertions and only switch to `Reply`. The auto-seek test still checks that 100 values (50 frequencies plus 49 rssi after the count) are rejected.

What must stay pinned: one exact command text per method on the app's own session (ids 7 and 9, one open), layout-independent decoding with exact value counts of 13 and 101, RDS arrays filled in order, and version characters turned into texts. The top comment should say the file covers command texts and the decoding of read records, so the narrower scope is clear.